Which days count as holidays is fixed by one global rule, so the strip and the day editor cannot use a different rule set, and tests cannot supply their own. Holidays should come from a calendar handed in by the caller and be replaceable while the strip runs.

Today `StripModel` is built from a date alone. `ShowMonthOf` calls `SetUpMonth(shown_)`, `EditDay` calls `CompleteDate(edited_)` and `StepMonth` forwards without any rules. The holiday flag ends up coming from the free `IsHoliday`. I am threading a `HolidayCalendar` through instead. `CompleteDate`, `DateAt` and `ReadToday` now take one. The model keeps its own copy by value, taken in the constructor with a default-constructed calendar as the default argument, so existing callers still compile. I declare `holidays_` before `today_` so the initializer order matches the declaration order. Every path that sets up or completes a date gets the stored copy. The guard that skips set-up for a month outside 1 to 12 stays in place.

For `SetHolidays` I recompute only today's flag right away. Re-laying out the shown month would mean repeating the set-up work, so the shown month picks up the new rules at its next set-up, and the header comment says so. The edit dialog also needs the calendar for `CompleteDate`, `ReadMonthFile` and its own holiday check. Tests should check that `SetHolidays` changes `Today().holiday`, that `EditDay` uses the stored rules, and that the shown month keeps its old flags until `ShowMonthOf` or `StepMonth` runs again.